An in-memory script text is split into lines by its own rules, so it can read differently from the same script loaded from a file. A file line stops at 1023 characters and the rest is skipped; an in-memory line has no limit. In-memory scripts should be read exactly as files are.

Today wTextLines splits the text itself. A line feed ends a line, carriage returns are dropped, and a last line with no line feed still counts. It then hands out copies from a vector with a `next` index. There is no length limit. A file read by the loader gets its lines from a file buffer instead, which keeps at most wFileBuf::kMaxLine characters and skips the rest of a longer line. So a long comment line or an over-long declaration behaves one way from disk and another way from memory.

Rather than copy the cap into my splitter, I copy the bytes into a wFileBuf and read them through wFileLines. That way there is one line reader and the two paths cannot drift apart. GetLine and Rewind forward to it. The buffer takes an int size, so a text longer than INT_MAX is fatal in the constructor. An empty text still inits a zero-length buffer. Tests should check that a 1023-character declaration loads and that one of 1024 characters fails with "accolade ou virgule attendue". They should also check that a declaration hidden past column 1023 of a comment is not read. The long-words test now has to stay within the line limit.